Code that sleeps until a given time on a Clock cannot tell when a test's FakeClock is advanced, so it keeps sleeping on real time and tests must wait for real time to pass. Such waiters need to learn when the fake clock jumps ahead so they can wake on time.

Today Clock offers only WallNanos, MonoNanos and UtcOffsetSeconds. FakeClock::Advance just bumps two atomics, so a thread waiting on a condition variable with a timeout taken from the clock learns nothing when the clock moves. Polling in every waiter would waste time and still lag. Making FakeClock own a condition variable would tie the clock to each waiter's locking. So I'll add a virtual listener hook to Clock. The base version does nothing and returns 0, since the system clock moves by itself. FakeClock keeps a map of callbacks under a mutable mutex, with ids counting from 1, and calls them on the advancing thread from Advance. SetWall does not notify. The header also needs functional, map and mutex.

The subtle part is removal. A waiter's callback must never run once RemoveJumpListener has returned, or it could touch a dead waiter. So NotifyJump holds the mutex while calling every listener. As a result, a callback must not add or remove listeners, because the mutex is not recursive and that would deadlock. Tests should check four things: Advance calls every registered listener, a removed listener is never called again, ids are distinct, and the base Clock's add and remove do nothing.